Every message from tag extraction during import goes to the default, uncategorised info log. The same holds for the stream tag pass and the import service. A developer cannot switch import chatter off, or show only that area, without also changing everything else the app logs. Each of these files also carries its own small logging helper that does the same one-line job. The import, tag and index code should log under named categories: import under its own, tag reading under its own. That way each area can be filtered or silenced by rule, and the messages stay as they are.

Right now this file has an anonymous-namespace helper, say, that forwards a QString to qInfo().noquote(). Every diagnostic goes through it: the common key being read, each "✓ … from common" line out of takeText and takeBytes, the ID3 lyrics preview, the "=== Final Extracted Metadata ===" summary, and the failures to read duration or metadata or to save artwork and lyrics. Because it is plain qInfo, everything lands in the default category. The same pattern recurs elsewhere. The stream tag pass has its own log helper and the import service has its own say, and the song index calls qWarning directly. That is the root cause: nothing ties these messages to a subsystem, so QT_LOGGING_RULES or a filter cannot act on them as a group.

I plan to use the project's logging-categories header and log through qCInfo(lcImport) here. The tag pass gets lcTags, and the index's warnings become qCWarning(lcImport). I expect that header, platform/LogCategories.h, to be where the categories are declared and defined. I still need to check that it defines lcImport and lcTags and that the build compiles it. One option is to keep say and change its body to use the category, which would keep the call sites untouched. I prefer to drop the helper and call the macro directly. The qCInfo macro checks whether the category is enabled before it evaluates the stream expression. Calling it directly therefore means a disabled category skips the string building. This matters most for firstCharacters on lyrics and the arg() formatting in the summary. A wrapper taking a QString would build every message before it could check anything.

I want to keep the message text and severity exactly as they are. Failures that were info stay info here, and I am not raising them to warnings in this change, because this change is only about routing. noquote() has to stay on each call, or the output would gain quotes around every string. One parsing detail: in the summary, the artwork and lyrics lines use the conditional operator. Streamed without parentheses, `<<` binds tighter than `?:`, so those expressions need wrapping in parentheses. The concatenations with `+` are fine without them, since `+` binds tighter than `<<`.

Other places need the same treatment for the switch to be consistent. StreamTagPass loses its log helper and its Chinese-language messages go out under lcTags. LocalMusicImportService loses say and logs under lcImport. ImportedSongIndex's qWarning calls move to qCWarning(lcImport). Those files each need the LogCategories include. Any remaining bare qInfo in the import path should probably be found and converted as well, otherwise filtering will be patchy.

Edge cases are limited. Messages carrying user text such as titles or error strings must still print verbatim, and noquote ensures that. If a category is disabled, side effects must not be lost. Here the macro operands are pure formatting, so skipping them only skips output. The actual writes of artwork and lyrics happen before the logging, not inside it.

A test should install a message handler, or use QTest::ignoreMessage with the category in place, and run songFromMetadata on a small AssetMetadata. It should check that the title and summary lines arrive under the import category with their exact text, and unquoted. A second case should turn the category off through QLoggingCategory::setFilterRules and confirm that nothing reaches the handler while the returned Song is unchanged.